The shared test helpers that read a whole file from disk and write a string to a file are called GetFile and PutFile. Those names don't match the vocabulary the file classes under test use: they already have a WriteFile operation, and the tests call it right next to these helpers. The helpers should be named ReadFile and WriteFile, and every test that uses them (the AppleDouble, Unicode translation, gzip, buffered line-ending and keyword tests) should call them by those names. Behaviour and assertions stay exactly as they are. The point is only that the tests read consistently.

Right now the tests set up fixtures with PutFile(path, contents) and check results with GetFile(path). Both are plain free functions taking a path string. Throughout the tests they sit beside method calls like f->WriteFile(StrRef(...), &e) on the objects under test. Seeing PutFile and WriteFile side by side for the same idea is needless friction, so I want the helpers named ReadFile and WriteFile. I'm renaming them outright rather than adding aliases and keeping the old names. Two names for one helper would just move the inconsistency somewhere else.

The main risk is name collision. Inside the AppleDouble test, the member call Apple(dir / "hdr")->WriteFile and the free call WriteFile(dir / "hdr", "x") now appear in the same body. A member call through -> is looked up on the object, so it doesn't conflict. The free call is unqualified inside a gtest TEST body, which is a member function of a generated test class. If that class or its base had a member named WriteFile or ReadFile, the unqualified call would bind to it instead. I believe neither does, but I should confirm it. I also still need to check whether some project header or a system header already declares a free ReadFile or WriteFile with an overload that could be ambiguous for (std::string, std::string).

Besides the helper definitions themselves, every caller has to change together, or the build breaks. That covers the Apple test, the Unicode translation tests, the gzip/gunzip tests, the buffered line-ending tests (including the WriteWith helper's return), and the keyword archive test. Other test files may use the helpers as well, so I'll search for any remaining GetFile and PutFile uses. No new test is needed. The existing expectations on file contents, such as the AppleDouble magic bytes in the header file and exact gzip bytes, already pin the behaviour. They must pass unchanged after the rename.